The grip and hit-testing helpers take the whole document state just to read the four selection coordinates. This couples pure geometry to the document and makes it awkward to hit-test or anchor against any placement other than the document's current one, for example a preview being dragged. These helpers should depend only on a placement, and behave exactly as they do today.

HitZoneAt and AnchorOf currently take a DocumentState and read only SelX1, SelY1, SelX2 and SelY2 from it. HitZoneAt returns the first grip, in zone order, whose tolerance square holds the point. Failing that, it returns kZoneInside when the point lies strictly inside the rectangle, and otherwise kZoneNone. AnchorOf returns the fixed corner for a resize. Nothing else in the document matters to either function.

The document is being split into a Document that holds a Place, plus separate paper and editor state. So I change these helpers to take a Placement. That is the narrowest thing they need, and it lets callers pass a shifted or temporary placement without building a document. A plain rectangle type is another option, but Placement already carries the Sel* field names that the rest of the code uses, so the arithmetic stays the same.

The header has to include Placement.h in place of DocumentState.h, and the declarations must change to match. Callers will probably pass doc.Place or an in-progress placement, and each of those call sites still needs a look. The logic itself is unchanged: the same comparisons, the same zone order and the same strict inside test. The existing mouse fixture should still pass once it reads the placement from doc.Place. It checks pointer shapes per zone and drags that move and resize a selection placed at (200, 100)–(400, 300), including a resize that ends clamped at the canvas border.